Grouping a large selection is slow. Every selected element gets walked several times: once to check it, once to move it, once more to recompute the new group's frame, and then again when the command copies the selection's members and their selection state is updated. On big charts each walk waits on memory for every element. Grouping should cost as few passes as possible, with the same result: the group selected and the members recorded in order for undo.

Today CGroupCommand::Do calls makeGroup and then copies selection.members() separately. adopt does one checking pass that marks each element, and moveMarkedChildren moves them. After that, recomputeFrame walks the children again to unite their bounds and drawn bounds. Each of those passes touches every element, and that is the cost. My plan is to unite getBounds and drawnBounds inside adopt's existing checking loop, where the element is already in cache. I'll split recomputeFrame so a private takeFrame(r, drawn) does the frame setup, and both recomputeFrame and adopt call it. adopt also gets a dropFlags argument that it passes down to moveMarkedChildren. That function clears those flags on each child as it moves, so kSelected is dropped without another walk. The default of 0 keeps other callers as they are.

The selection set needs a groupMembers entry point. It calls a private makeGroup(kSelected) and takes members_ by move, since listing them already closed the gaps. It then leaves the group as the only member, with kSelected set. If adopt refuses, the group is detached and nothing has moved. The failure exits in the checking loop happen before any move, so no flag is cleared early. Tests should check three things. The group's frame and drawn bounds must match recomputeFrame on the same children. The members must be returned in selection order with their kSelected cleared. A refused group must leave the selection untouched.